The YM3812 state save and load work on a bare byte cursor that carries no length. Given a short or truncated buffer, load reads past the end of the data and writes each field into the live chip as it goes, so a bad stream can leave the chip half-restored with nothing to signal it. Save and load also keep separate copies of the same long field list, which can drift apart. Load should reject a short stream without touching the chip and report the failure, while keeping today's byte layout and range clamping.

Today `ym3812_save_state` and `ym3812_load_state` each take a `uint8_t*&` cursor and go through `statestream::put` and `get` one field at a time. The load side assigns straight into `w->chip` and the wrapper timers as it reads, and clamps inline. Examples are `op.ar` held to 0..76, `total_level & 0xFC`, `block_fnum & 0x1FFF` and `tremolo_counter` taken modulo `210u << 24`. Nothing knows where the buffer ends. The board loader guards this from outside by summing block sizes before reading, but the chip code has no protection of its own. Both functions finish by rounding the cursor up to a multiple of 4 from `start`.

The cause is that the cursor holds no length, and that the field order is written out twice by hand. I want the order written once, as a template over the stream type. A writer puts values out and a reader takes them in, so save and load cannot disagree. The reader object also knows how much data it holds and whether it has run out, so load can ask `in.ok()` once at the end rather than check every step. Alignment moves to the stream as `alignFrom(start)`. On the writer it pads, and on the reader it skips the same bytes, so the block still ends on a multiple of 4 from its start.

For atomicity I read into copies: a full copy of `_ym3812_state` and a copy of `ym3812_chip`. Only if the reader is still good do I assign the chip copy back, along with the two timers from the wrapper copy. I copy back only the timers because the wrapper copy holds the same `chip` pointer and nothing else in the wrapper is read from the stream. After that, the clamping that used to sit inline runs as a pass over the installed values, with the same limits as before. That covers `ksl_shift` forced to 31 above 2, `feedback` capped at 14, `env_state` past `EG_ATT` set to `EG_OFF`, `waveform & 0xC00`, `kcode & 0x0F`, `rhythm & 0x3F`, `vibrato_depth` set to 8 or 0, `started` masked to one bit, and the timer `enabled` flags made 0 or 1. The overrides of `eg_timer_overflow`, `eg_timer_step` and `noise_step` stay, and so does the recomputation of the derived fields and `connect` pointers at the end. Load now returns `bool`, and save takes a const pointer.

There is one layout detail to check. Several fields that were written as `int32_t` now go through `s.u32`, such as `ar`, `op1_out`, `phase_mod` and `output`. The bytes must come out the same. I need to confirm that the stream's `u32` accepts these signed members by reference and keeps the bit pattern. The same check applies to `s.u8` on the timer `enabled` members, which used to be written as an explicit 0 or 1. Since load normalises them afterwards, an old stream still reads correctly.

Other code has to follow. The header declarations change to the new signatures. The board's loader is reworked around `block_io` overloads and a shared `stream_blocks` template, and the okim6295 block takes the same shape. The rollback record moves to the writer and reader as well. The board discards the `bool` from this load, which is probably fine because a refused block leaves the reader failed and later blocks read nothing. Other callers of the old cursor API still need a look.

Tests should pin several things. A save followed by a load must reproduce the chip, and the saved bytes must match the old layout in length and content for a known state. A truncated stream must make load return false and leave the chip and timers unchanged. Out-of-range values in a hand-edited stream must come back clamped as before. The block must end aligned to 4 from its start, with following blocks reading correctly after it.